The package reader only handles a package that fills a whole file. It also decodes each entry into one buffer as big as the entry. Two things are needed. First, a setup that carries another package raw inside its own must be able to open and extract that inner package where it lies in the file, without writing it out first. Second, large entries must extract without taking their whole size in memory at once. A damaged large entry must still leave no file behind, not even the old one it would have replaced. Verification must catch the same damage without writing anything.

Today PackOpen takes only a path. The archive records a single dataStart, so every offset is relative to the whole file and the trailer is read from its end. Entries are read and decoded in one piece: Unpack takes a malloc of `size`, decodes the whole block with JcDecompress and checks it against the checksum. A big entry therefore needs a buffer of its full size plus its stored bytes. The entry's dataOffset is taken from the record, although the index check already requires the data to fill the space between the data start and the index contiguously.

To read a package carried inside another, the archive needs to know its stretch of the file. I'm adding `start` and `length`, with a length of 0 meaning up to the end of the file. dataStart becomes relative to that stretch, and every size and offset is checked against `length` rather than the file size. PackOpen keeps its path argument and gains defaulted `start` and `length`, so existing callers do not change. I am also replacing trust in the record's dataOffset with a computed `position`: the data start plus the stored sizes of the entries before it. Since the data must be contiguous anyway, that value is the one that matters, and a record that lies about its offset cannot point elsewhere. For the setup side I'm adding a kind value, kPackLeftInPlace, outside the format's real kinds. The setup marks an entry that it reads in place, and extraction skips it. It has to be a value no record can legitimately carry, so I use 0xFFFFFFFF.

For memory, one alternative is a cap on entry size, but that just refuses valid packages. I'm decoding through one buffer per pass instead. It keeps the last `window` bytes written, since matches reach back that far, and grows `piece` bytes at a time. Stored bytes are read `readPiece` at a time. A block whose matches reach farther back than the window falls back to a buffer of its whole size. The sizes live on the archive so tests can shrink them; the defaults are kJcWindow, 8 MiB and 1 MiB. The index still goes through a whole-buffer path: Unpack and ReadContents narrow into ReadIndex and ReleaseIndex.

The hard edge case is damage found late. With streaming output, extraction has already written the early pieces of a file before the checksum fails or the stream ends short. So the file must be removed again, and the old file it replaced is gone too. The comment on PackExtractAll has to say so. PackVerify writes nothing, so it simply reports the damage.

Tests should run each package under three buffer settings: the defaults, small pieces, and a window too short for the matches. Under each, verify and extract must reproduce text, noise, zeros, repeated data and raw entries byte for byte. Late damage needs its own cases: an altered checksum, a code altered near the end, and a stream cut before its end code. Each must leave no file, including the old one. The fuzzer should sometimes embed the package in a larger file, open it by its stretch, and sometimes shrink the buffers.